Saving a group of settings writes its keys to the settings file one at a time. If a write fails partway through, the file holds some new values and some old ones. A group should save all-or-nothing, so a failure never leaves it half updated.

Right now SaveGroup loops over its keys and calls WriteProfileString for each one against SettingsFilePath(). Each call reads the whole file, applies one ProfileUpdate and replaces the file through WriteFileAtomic. Every single write is atomic, but the group is not. If the third key fails, perhaps on an invalid character or an I/O error, the first two are already on disk. That is also N read-rewrite cycles for N keys. I want one read, every update applied in memory, and one WriteFileAtomic.

The profile layer gets a batch entry point, WriteProfileStrings, which takes a vector of ProfileEntry. WriteProfileString becomes a one-entry call into it. The line-break check has to run over every entry before anything is read or written, so one bad value rejects the whole group with EINVAL. The missing-file case (ENOENT on open) still starts from empty content. SaveGroup just collects its entries and makes one call. A test should pin that a group with a newline in a later value leaves the file unchanged. It should also check that a successful multi-key save updates every key.